The engine call tests only cover a plain sign-in and call. Nothing checks the path the softphone takes when provisioning switches encryption on, with SIP over TLS to the server's TLS listener and SRTP for media. That is the configuration real subscribers get when encryption is enabled, so a break there would go unnoticed. I want an end-to-end test in which the program's own start-up, with encryption provisioned, signs in over TLS, verifies the server's certificate against the sandbox's CA, registers and completes a call to the demo peer.

Today the call fixture always builds its sandbox with the default constructor, which leaves TLS off, and `callDemoPeer` hard-codes signing in as 1001 with password demo1001. The sandbox can now be built with `Sandbox::Tls::On`. In that mode it brings up Kamailio's TLS listener, provisions a reply with encryption on, and makes the engines trust its CA. But the call fixture has no way to ask for that mode and no way to choose a different account. The SIP server takes 1004 only over TLS, so the encrypted test has to sign in as 1004, and the old balance test that inserted 1004 moves to 1009 so the two accounts do not clash.

I could write a separate fixture that copies `SetUp` and the call helpers. Instead I plan to give `EngineCallTest` an explicit constructor that takes a `Sandbox::Tls` value, defaulting to Off, and passes it to `m_sandbox`. Existing tests keep their behaviour, and a small subclass `EngineTlsCallTest` passes On. I will widen `callDemoPeer` with user-name and password parameters that default to 1001/demo1001, so current callers stay unchanged and the registration wait and call logic are reused as they are.

The test should pin down several things. The call must connect, meaning the call id is non-negative. The provisioning seen by the program must have `vpnOn` set. Its proxy address must be 127.0.0.1 on `m_sandbox.sipTlsPort()` and not the UDP port, which proves the sign-in went to the TLS listener. The test then hangs up. Registration reaching 200 is checked inside `callDemoPeer`, so a missing or untrusted CA probably shows up there as a registration failure, and the failure message includes the logs.